When the field model is the window, the elevation cut is computed with the window's formula at every elevation, including above the horizon, where that formula does not describe a physical field. The cut should show the free-space field there instead. The JSON output should also say which field model the cut uses, so readers are not misled.

Today Analyse hands result.Field straight to ElevationCut, whatever the model is. The window model is only meaningful at the horizon, yet the cut sweeps through elevation, so those samples come from a formula that describes no physical field. Directivity and the rest still use result.Field, and I leave that alone. I only want to change which field the cut is built from. Rewriting the window model inside ElevationCut would be a second option, but it would hide the substitution. So I record the chosen field as a new CutField member of TPatternResult, set to a plain FreeSpace TFieldSpec when the model is Window and otherwise copied from result.Field.

The JSON writer then reports FieldModelName(result.CutField.Model) under elevation_cut, which makes the substitution visible to anyone reading the output. Over-ground and free-space requests should keep their field unchanged. A test should check three things. First, a window request yields a cut whose samples equal the free-space cut at the same bearing. Second, the cut's JSON "model" names free space in that case. Third, other models report their own name.